The relogin module carries a wrapper, `relogin::logInAgain`, whose only job is to call `ActionThread::reLogin`. It adds an extra name for the same operation and makes the relogin module depend on the action thread. Callers that need to log in again should call the action-thread entry point directly. This test should do the same and keep its checks unchanged.

Today `relogin::logInAgain` only forwards to `ActionThread::reLogin`. Because of that forwarding, the relogin source includes the action-thread header. Its header comment even calls it "ActionThread::reLogin, for callers that are not jobs", so it is a second name for one behaviour. I am dropping the wrapper. Its users will call `ActionThread::reLogin` themselves: the logout path in MainForm, `UploadFile::reLogin`, and this test. The relogin module then no longer needs the action-thread include. MainForm and UploadFile have to include it instead. Other callers of the wrapper may exist, so I still need to search the project to be sure none remain.

In `reLoginOnItsWayAtLogoutIsUndone`, only the called name changes. The scenario stays the same: a re-login is started on a thread and the test waits for exactly one extra login call. `relogin::endLogin` runs while that call is in flight, and after that the session must equal the one held before and exactly one logout must have been sent. The final check must also still hold: once the login has ended, `ActionThread::reLogin(credentials)` returns false and sends no further login request. Together these checks confirm the direct call behaves the way the wrapper did.